Two things lose information when a song goes through a file. A key change to C major cannot be stored: there is no word for it in the file's key vocabulary, so a bar that changes, say, from three sharps back to C does not come back as a change. Transposing can now land a key change on C major, so this will happen more often. Second, when a tie read from a file joins tones of different pitches and cannot be remade, it disappears with no word to the user. Such a tie should be left out, with a notice that names its bar.

I start with the tie. The test for ties over the barline builds a song, ties the last two tones, saves the song, reloads it, and checks whether the tie was remade. Today the check calls a test helper, `completeTies`, on the loaded document. The real opening path runs through `TOVDocumentParser::completeOpenedDocument`, which truncates data by time signature and then completes the document. When a tie cannot be remade, nothing records that. The only trace is that the tones come back untied, and the user never learns a tie was dropped.

I want the parser to keep a list of load notices and to add to it whenever it gives up on a tie. For that, `completeOpenedDocument` can no longer be `const`, because it writes to the parser's own state. I prefer this to failing the load. The rest of the song is sound, and refusing a whole file over one tie would lose far more than the tie. Failing silently is what we have now. The notice has to say where the problem is, so it names the bar: "A tie in bar 1 joined tones of different pitches and was left out." In the test the tied-from tone is in the first bar, index 0, so bars are counted from one. I still need to look at the implementation to confirm the number comes from the left tone's bar.

The test should now go through `loaded->parser.completeOpenedDocument` rather than the helper, so it exercises what users actually run. For every case marked `tiedAgain`, the notices must be empty. For every other case there must be exactly one notice, with exactly that text. I also add a case that cannot be a spelling quirk: C flat 6 tied to C sharp 6, both on level 8. These sit two semitones apart, so the tie must be refused. I keep the tied-from index in one local variable, so the tie setup and the assertion point at the same tone.

Making the ties has one ordering trap. Making a tie clears the mark on its tone. So the parser has to collect the marked tones before it makes any ties, or later tones will appear unmarked.

Now the key. `kKeyWords` runs from key-sharp1 (0x200) to key-flat7 (0x20D) and has no entry for `TOVSymbolKeyNatural`. I add "key-natural" as 0x20E, the next free code. Files that never hold a change to C major never contain the new word, so existing files read exactly as before. Elsewhere, transposition now keeps a change that lands on C major as a real change. The glyph for it draws naturals cancelling the previous key, so the symbol needs to survive a save.

The new test loads a small XML song: one page, a line, and two measure sets, the first with key-sharp3 and the second with key-natural. It asserts that the bars read as `TOVSymbolKeySharp3` and `TOVSymbolKeyNatural`. It then saves, checks that the XML contains `<key type="key-natural"/>`, reloads, and confirms the second bar is still C major. This pins both directions of the word table, not just one.